While the reels spin, the screen only repaints a guessed area around the reel grid on each reel tick. The guess grows the grid by one cell plus the game's symbol offset. When a game scales symbols or backgrounds well past their cells, or shifts them (backgrounds especially), edge cells draw outside that area. The result is stale pixels and half-drawn symbols until a full repaint. Each tick should repaint everything the cells touch now and everything they touched on the previous paint, so a partial repaint always matches a full one.

Today `ReelGridView::paintBounds` estimates how far a grid paint can reach. It takes the grid box and grows it on each side by one cell's width or height plus the absolute `symbolOffsetX`/`symbolOffsetY` of the game. It then unites that with `m_overlayBounds`, the area the win animations and badges covered on the last paint. The comment claims scaled symbols, backgrounds and celebrated scatters reach "about one cell" beyond their own, but nothing checks that. The background's own shift never enters the sum. There is no upper bound on the scale either. A per-symbol background shifted by -30/+24, or a symbol scaled to 150%, can land pixels outside the rectangle. A reel tick then leaves them unrepainted.

There is a second gap, independent of the size of the margin. When a symbol in a cell changes on a tick, the new symbol may reach less far than the old one. The repaint has to cover where the old one was drawn, or its edges stay on screen. The present estimate depends only on the game and the grid box, not on what was painted, so it cannot follow this.

I would rather compute the reach exactly than enlarge the guessed margin. A larger fixed margin wastes repaint area on ordinary games and can still be beaten by a bigger scale or shift. I'll add a static `cellsReach` that walks `gameplay::buildCellRecords(input)`. For each cell it maps the cell rect through the same translate–scale–translate about its centre plus shift that painting uses. It does this for the background from `gameplay::cellBackground` and for the symbol from `gameplay::planSymbolCell`, and skips the symbol of hidden or empty cells. A celebrated scatter also gets the glow margin (`kGlowBlur * 2 + kGlowSpread`), then grows by the worst-case perspective enlargement 1 / (1 − k·x) at the box's widest half-width. I clamp the denominator at 0.5 so a large half-width cannot blow the factor up or flip its sign.

`paintGrid` will store this reach for the cells it actually painted in a new `m_cellsBounds`. `paintBounds` then returns the grid box united with the current reach, the stored last reach, and the overlay bounds. That covers both where things will be drawn and where they were. Building the current reach needs a `ReelCellsInput::of(state, ...)`. That probably wants a mutable state, so `paintBounds` takes `GamePlayScreenState&`, and I need to look at its callers to be sure they can pass one. The header comments for `paintBounds` and the new member should state the new contract.

Edge cases: before the first paint `m_cellsBounds` is an empty `QRectF`. Uniting with the grid box and the current reach still gives a sane rectangle, provided empty rects don't drag the union toward the origin. Qt's `united` ignores null rects, but I should confirm that for the empty overlay case too. The mapping must stay in the painter's canvas units, like `m_overlayBounds`.

The test should pin the observable promise: after each tick, redrawing only the region the screen was asked to repaint, over the image from before the tick, gives exactly a fresh full grab. I'll use opaque generated pictures delivered as data URIs, scaled 150×140 and shifted, plus a remote background shifted the other way, so the edge cells reach far outside the grid. The spin reply is delayed so the reels keep ticking. An event filter collects paint regions, and the test checks `reelTick` advances once per 40 ms step over twelve ticks. The picture placeholders get substituted after the raw strings, because moc misreads a raw string with an odd number of quotes.